When the AC clock puts its chart in place of the one shown, an open comment window on the displayed chart loses its chance to finish properly. Its edits should go back into the chart it was opened for, and the save dialog offered for that chart should be answered, before the clock's chart takes over.

Right now RunACUhr ensures the chart window exists. If the Kommentar slot is open, it then calls m_view->closeCommentWindow(). After that it sets s.entry.HorRecNr to 0 and continues with the clock's chart. The save dialog that a changed comment offers is not waited for. While it is still up, the clock's chart already fills the record, so the dialog stores the wrong chart. Other places that replace the chart have the same gap: the derived modes, commit, and ShowHoroskop.

My plan is one signal, chartEvents().chartLeaving(), emitted before the chart changes. A comment TextFenster listens for it. It closes as if the close box were pressed, then waits until the save dialog is closed, with no timer moving the chart meanwhile. The AC clock emits this signal first. A comment window that is still open after that is editing a file's record in the birth-data window, so it stays with that record. In that case the existing closeCommentWindow() call gives the edits to that record. A test should check that the answered dialog saves the old chart with the edited comment, and that the clock only moves on after that.